Bitmaps can only hold 8-bit samples today. A 16-bit PNG or TIFF is only described as a representation and never gets pixel data, so it cannot be read, edited or resampled at its real depth. The corpus test even marks those files as specially rendered. A Bitmap should be able to hold 16 bits per sample, with the same planar/meshed and alpha layouts as 8-bit data. Copies and alpha-adjusted copies should keep the depth. Reading and writing pixels as floats should round-trip every 16-bit value exactly. Other depths should still be rejected.

The Bitmap constructor currently assumes one byte per sample. When bitsPerPixel is 0 it defaults to 8 * samplesPerPixel. checkLayout rejects any bitsPerPixel below 8 * samples or above 255. Neither of them has any notion of sample depth, so the Bitmap cannot express 16-bit data at all. isAcceptableBitmap turns away every rep whose bitsPerSample is not 8, and that is why 16-bit images end up without a bitmap.

I'll add a bitsPerSample parameter to the Bitmap constructor and store it as bitsPerSample_. The default bitsPerPixel becomes bitsPerSample * samplesPerPixel, and the lower bound in checkLayout uses bitsPerSample * samples instead of the fixed 8. The upper limit of 255 stays as it is. It still fits four 16-bit samples plus padding.

checkLayout must accept only 8 or 16. It should also insist that a 16-bit layout has an even bytesPerRow and a bitsPerPixel that is a multiple of 16. Sample access will read a whole uint16_t through a reinterpreted pointer. If a row or pixel could start on an odd byte, the read would be misaligned and could land between two samples. Rejecting odd strides up front is much simpler than handling them at every read. I'll put the depth checks first so a bad depth gets its own clear message. The existing checks for size, sample count, alpha and row length follow in their current order.

Bitmap::copy has to pass bitsPerSample_ along, or a copy of a deep bitmap would silently come back with a different depth. Callers that build a bitmap from scratch need to be checked one by one. alphaAdjustedCopy builds a new bitmap when alpha is added or dropped, so it should pass source.bitsPerSample(), with 0 for bytesPerRow and bitsPerPixel so the defaults apply. isAcceptableBitmap should let 16 through, and the ImageRep comment should say 8 or 16.

Pixel access should keep a single path. sampleAddress will locate a sample from the byte offset, stepping by bytesPerSample in meshed layouts. sampleAt will return a float, converting through sample16ToFloat for deep bitmaps. storeSample will write through floatToSample16. That function multiplies in single precision and truncates, so an unchanged sample comes back as itself; a double product would drop a level on about half the values. Values that overflow an int, and NaN, store 0, in line with how floatToByte handles its range. The loaders and the code that narrows to 8-bit display output probably need updating as well.

For tests, a 65536×1 grey 16-bit bitmap should hold every value and survive an RGBAAtPoint → setRGBA round trip exactly. The float it reads back should equal k / 65535. Narrowing should give the nearest byte. An RGBA deep pixel set to {1, 0.5, 0, 0.5} pins the premultiplied truncation to 32767, 16383, 0, 32767. The corpus table should record the bit depth, and the 16-bit PNG and planar TIFF should open with bits 16. Constructor tests should also cover rejecting 12-bit samples and an odd bytesPerRow at 16 bits.